When a round ends and the name field for the high-score list appears, keys the player was still pressing for the game land in that field as letters. The field should take no keys until the player has had a moment to see the round is over.

The main window is about to hold a guard that keeps the name field from taking keys for a short settle time after it is offered. `longRememberedNameOfferedCut` calls `offerRankEntry` with an overlong remembered name and checks that the field holds the first nineteen characters. It then types "xyz" straight away and expects only the "x" to fit. Once the guard exists, those keystrokes would arrive inside the settle window and be dropped. The field would keep the cut name, and the test would fail for a reason unrelated to what it checks.

I would rather not switch the guard off in tests, because the tests should run the real path. So I advance the virtual platform by `NameEntryGuard::settleMs` before typing. This probably depends on the guard reading time from the virtual clock, which I still need to confirm. The shell-window helper `endRoundByTheNextRow` needs the same wait. A separate test, `gameKeysNeverTypeIntoTheName`, should check that keys pressed during the settle window do not reach the name.